Two places read a whole file into memory with their own ifstream and istreambuf_iterator code. This duplicates logic, reads a character at a time, and loses the real error code. Both should read files the same way and report the actual system error when a read fails.

Right now the local LeerArchivo in this file opens an std::ifstream in binary mode and fills datos through istreambuf_iterator. It returns false if the open fails, and otherwise returns !f.bad(). The Avisal reader does almost the same thing, then builds its error message from the global errno. That value may have been changed by the time strerror runs, and a stream does not promise to set it at all. The archivo module already has LeerTodo, which reads in large chunks and hands back an errno-style code. So I want to expose a small wrapper that returns that code through an int& err, and route both callers through it. I don't want to add a third copy of the stream code.

Here LeerArchivo keeps its signature. It ignores err, so its callers need no changes, and the fstream and iterator includes can go. The Avisal reader takes err and passes it to strerror. Tests should cover a missing file returning false with a nonzero err, an empty file returning true with empty datos, and binary content that round-trips byte for byte.